When the program is interrupted (Ctrl+C or a console close), the handler deletes the half-written files and exits. Today it converts each path by allocating a wide string. The handler runs on its own thread at any moment, so that allocation can go wrong. Cleanup should neither allocate nor throw.

Today on_interruption takes the lock on the in-flight files. For each slot holding a path, it calls windows::widen, which builds a std::wstring and throws a FileError on invalid UTF-8. It wraps that call in try/catch and then calls DeleteFileW. Windows runs this console handler on a thread of its own. That thread can run while the interrupted thread is inside the heap. Allocating there is risky, and catching the exception does not help with that. I want a conversion that does neither. A narrow noexcept helper can call MultiByteToWideChar with MB_ERR_INVALID_CHARS into a caller's buffer and return false when the text is invalid or does not fit. The handler then skips that path.

For the buffer I use a static array of 32768 wchar_t, the longest path the system knows. A stack array that size would be heavy on the handler thread, so it stays static. Only the handler uses it, and the handler never returns because it ends in ExitProcess. A null slot is skipped as before. The buffer's length comes from std::size, which needs the iterator header. Tests should check that widen_into refuses invalid UTF-8 and text too long for its capacity. They should also check that it writes a terminated wide string on success.